When creating a wallet, a "mount" argument that contains a NUL byte (sent as \u0000) can be read by the system only up to the NUL. It would then resolve to a real folder and be accepted. Such a path should be refused as "USB path … is not a mounted folder", and nothing should be written to the home folder or the stick.

In the end-to-end test file, create_wallet is driven through DriverProcess with a phrase, a password and a mount. The JSON reader allows \u0000 inside a string, so a mount can hold an embedded NUL. The part of that mount before the NUL is the stick's temporary folder, which exists. If the folder check hands the path to the system as a C string, it sees only that prefix and reports a folder. The fix probably belongs in the shared is_directory helper rather than in create_wallet. That way every caller that asks "is this a folder" refuses any path with a NUL, whether the NUL is at the end, inside a name, or followed by more text.

This file only needs its include updated to commands/commands.hpp, to match the new source layout. Then it gets a test that sends such a mount. The test should expect refused.ok to be false, with the exact message "USB path " + mount + " is not a mounted folder". It should also check that names_in reports the home folder and the stick folder both still empty, so no partial wallet or key file is left behind.